The hand-over between the event thread and the dispatch thread happens once for every device event, which makes it the engine's busiest wake-up. On two cores each hand-over costs extra context switches, because the woken thread runs into a lock its waker still holds. This hand-over should be cheaper, and the behaviour should stay the same: auto-reset, a single waiter, and the idle-tick timeout.

CommEventReady and CommEventDone are platform::Event objects built with (false, false). Going by the task's stated auto-reset behaviour, these are probably auto-reset and start clear. TComThread sets CommEventReady and then blocks in WaitForSingleObject on CommEventDone with no time limit. TDispThread waits on CommEventReady for kIdleTickMs, checks for WAIT_OBJECT_0 and handles the device event; on a timeout it does the idle work. The cost comes from the waker signalling while it still holds the event's internal lock, so the woken thread blocks on that lock right away. I still need to look at how platform::Event does its Set.

I plan a small event of my own built from a mutex, a condition_variable and a bool. Set updates the bool under the lock and calls notify_one only after releasing it. Wait clears the bool when it returns true, which gives auto-reset. It takes platform::INFINITE or a timeout in milliseconds and returns a bool instead of a wait code. This type cannot be passed to a multi-object wait, so I only use it for these two events. ThreadAck, OutputReady and OutputFlush stay platform::Event. ResetAll still calls Reset on both. The callers have to switch to the bool result. A test should check that one Set wakes exactly one Wait, that a Set made before the Wait is not lost, that a timeout returns false, and that the event is clear after a successful Wait.